The home-screen tests don't press buttons the way a user does. They fire the button's "pressed" signal directly and check a local disabled flag by hand. So they never prove that a real click at the button's position reaches it. For Play and Settings, the test only looks at the current scene right after the press. It doesn't confirm that the path went through the loading screen and then to the target. After quitting, it checks only one dead button.

The tests should click as a user does and record the scenes the switch passes through. After quitting, they should show that no button reacts any more, and the quit button should still read "Quitting...".

Right now this test file defines its own `press` helper. If the button isn't disabled, it emits "pressed". That skips hit-testing, focus and input handling entirely. A button hidden under another control, or one with mouse filtering set wrong, would still pass. The fixture is about to gain `click_on`, which clicks in the middle of the control's global rect through `headless::click` and then steps a frame so the click is taken in. I'll drop `press` and use `click_on` everywhere, as the game-over screen test will do too.

The Play/Settings test checks `current_scene_path()` against the loading screen straight after the press. With a click plus a frame step, the switch may already have moved on, so that snapshot is fragile. I'd rather record every scene the switch makes current, in order, and assert that it is exactly the loading screen followed by `c.target`. `SceneRecorder::listen()` gives that list. The recorder has to live outside the scene tree so the scene change doesn't free it. I'll comment on that and `memdelete` it myself once the recorded scenes are checked, whether or not `run_until_current` succeeds. Only non-fatal `EXPECT` checks sit between `listen` and `memdelete`, so a failure there cannot skip the `memdelete`.

For quitting, `click_on(quit)` now does its own frame step. Afterwards, Play, Settings and Quit should be disabled, quit should be requested with exit code 0, and clicking each of the three again should change nothing. The current scene must stay HOME. The quit button's text should still be "Quitting...". That text is an assumption I need to check against the home screen's code. Clicking a disabled button through real input is a fairer test than the old `press` guard, which simply skipped disabled buttons itself.

What the tests pin down: a real click reaches each button, the exact sequence of scenes each button leads to, no engine errors across the loop, and complete inertness after quitting. The file's header comment should say the buttons are clicked as a user does. I also need to include `scene_recorder.hpp`.